A second copy of the program reads the pid from the instance lock file and sends it SIGUSR1 so the running copy raises its window. If that signal arrives before the running copy is ready for it, the running copy is killed instead of raising its window. It should never die from a raise request.

Right now AcquireInstanceLock opens the lock file, takes the lock and writes our pid into it. Only after that does it install OnRaiseSignal for SIGUSR1. So there is a window in which the file already names us but SIGUSR1 still has its default action, and a second copy that reads the pid then kills us. There is also a subtler case. The file may still hold a pid from an earlier run, and that pid may now belong to us. Then another copy can signal us before we have even opened the file. Installing the handler right before writing the pid would close only the first gap. So I install the sigaction at the very top of the function, just after the g_lock_fd early return, before LockPath and OpenLockFile.

The handler then stays installed on the paths where we run without a lock, and when we return false. That looks harmless, since it only asks for a raise. It needs a look that OnRaiseSignal does nothing bad when no window exists yet. The header comment needs a line saying the pid is written only once the raise request is handled. A test should send SIGUSR1 as soon as the pid appears in the file, and check that the holder survives and gets the raise request.